When controllers are given to the fleet flash by host name, the summary table at the end lists only the resolved IP address. With many controllers, users cannot tell which row matches which host they typed. The summary should also show the host name as the user gave it. A run given only addresses should keep its current table layout, so that existing output and anything reading it do not change.

Today summary_table always prints the same columns. They are Address (padded to 18), Name (22), Before and After (12 each), Seconds (9), and Result. The ControllerOutcome identifies a controller only by ip_address and name, so the host name the user typed is lost by the time the table is built. Target is gaining an optional host_name, set only when the user gave a name rather than an address. outcome_for copies it into the outcome's own optional host_name. The JSON writer emits "host_name" only when it is present. The table should follow the same rule.

I could always add the column and print "-" for address-only targets. That would widen and change the table for everyone who passes plain addresses. So I decide once per table, with std::any_of over the outcomes, whether any outcome has a host name. If one does, I add a "Host name" column of width 26 right after Address, and rows without one show "-". Otherwise the header and rows are built exactly as before. The host name goes through terminal_safe like the other user-influenced fields. Tests should check three cases: an all-address list prints the old header and rows byte for byte; a mixed list gets the extra column with "-" for the address-only rows; and a long host name is padded the same way as the other columns.